With the pidfd method, a child whose pidfd cannot be opened (for example when the process has no file descriptors left) is refused: the watch call returns false, and nobody learns when that child ends. Such a child should still be watched. It should be reaped by the once-a-second sweep the other method already uses, so that its end callback still runs. Programs that launch many children under descriptor pressure should then not lose track of runs. The sweep timer should exist only when something actually needs sweeping.

Today `ChildWatcher::watch` under `Method::Pidfd` calls `pidfdOpen(pid)`, and if that gives a negative descriptor it returns false before the child is stored. The caller is left with a child that no one will ever report. Under the other method the child is stored and, when there is an event loop, the `sweepTimer_` built in the constructor is started. So the sweep already reaps children without descriptors. The pidfd path just never falls back to it.

I am restructuring `watch` so that the descriptor is only attempted under the pidfd method. A socket notifier is set up whenever a descriptor was obtained and there is an event loop. Any child left without a descriptor, whichever method is in use, starts the sweep when there is an event loop. The watch then succeeds as long as `isOurChild` holds. Because a pidfd-method watcher now only sometimes needs the timer, I am moving its creation out of the constructor into a new private `startSweeping`, declared in the header. It builds the `QTimer` with `kSweepMs` and the timeout-to-`sweep` connection on first use, and starts it if it is not already active.

Some things still need a look. The destructor and `sweep` may touch `sweepTimer_`, and that pointer can now be null. The constructor's other `sweep()` trigger must not assume the timer exists. A sweep that runs alongside pidfd children must not reap them in a way that breaks their notifier or descriptor cleanup in `ended`. A test should make `pidfdOpen` fail, for instance by lowering the descriptor limit. It should check that `watch` returns true and that `onEnd` fires once, within about a sweep interval, after the child exits. It should also check that a watcher whose pidfds all succeed never creates a timer.